The browse window forgets where the user dragged the splitter. Every start puts the tree back at its first width, so anyone who widens it to read customer names has to drag it again each time. The window should remember the tree's width and restore it on the next start. If no usable width is saved, it should fall back to the layout's default. The window's own page-setup settings also sit in the host's "OrvaCustInfo" section beside keys the host owns. They should live apart from the host's keys, and no user should lose a page setup saved by an earlier version.

Today every browse setting is declared against kSection, "OrvaCustInfo", under kApp "OrvaSalePrice". That includes the four print keys: PrintPaper, PrintLandscape, PrintMargins and PrintFitToWidth. Nothing stores the tree's width, so the layout starts from its default every time. The host owns "OrvaCustInfo" and knows what it keeps there: the grouping, the node, the ledger row and the columns. If I add more window-only keys to that section, they could collide with a key the host adds later. So I'm giving the window its own section, kOwnSection "BrowseBase". The print keys move into it, and a new TreeWidth key goes there as an int32 with default 0.

A width of 0 or a negative value is no use, so TreeWidth gets a Positive validator next to the existing NonNegative. With that, a saved "0", "-5" or a non-number should leave the layout's default width in place. In the settings code, SaveCloseSettings writes the layout's width, and a restore step applies it only when Find returns a value.

Moving the print keys would lose page setups saved by earlier versions, unless they are read from the old section too. RestorePageSetup therefore reads each print key through a helper that looks in the host section first. If it finds a value there, it copies it into the own section, unless the own section already holds one, which wins. It then removes the old entry so the move happens only once. A store that keeps no changes, such as a batch job's, still falls back to reading the old value. For this, RestorePageSetup needs a non-const store.

Tests should pin down three things. The dragged width survives an unload and reopen. Each of "0", "-5" and "wide" gives the default width. A page setup left in the old section is still picked up.